Three of the dialog-template test files each carry their own copy of the same setup. Each one starts the test driver and then calls every resource module's template registration in turn. Two of them also carry their own helper for finding a dialog item by id. When a new group of templates is added, every copy has to be edited by hand, and a missed one quietly leaves those templates untested. I want the layout tests to use one shared way of registering every template and looking up an item by id. The tests should check exactly what they check now.

In the layout test file, the anonymous namespace defines `register_all()`. It calls `test_driver::start()` and then nine registration functions: dialog, lookup editor, model pages, options, panels, sim dialogs, sketch dialogs, subpanel and varselect. It also defines `find_item()`, a linear scan of `t.items` that returns the first item with a matching id, or nullptr if there is none. Each of the three tests starts with `register_all()`, and most of the assertions call `find_item`. The same registration list and the same lookup also live, under other names, in the template-styles test file (`every_template()` and `item_of()`) and in the file that also registers menus (`register_everything()`).

The problem is duplication, not a wrong result. Three hand-kept lists of registration calls drift apart easily. If someone adds a tenth resource module and updates only one list, the other suites look complete but never see the new dialogs. For example, the check that no field or list lies over another would silently skip them. The fix is a shared test header, `tests/resources/every_template.h`. It provides `register_every_template()`, a `template_item(const DialogTemplate&, int)` lookup, and the `every_template()` vector builder that the styles file already uses by that name. Each test file includes the header and drops its local copies.

I could keep `register_all` as a one-line forwarder, the way the menu file keeps `register_everything` because it still has to add `register_menu_templates()`. In this file nothing extra is registered, so a forwarder would only be a second name for the same thing. I'll call `register_every_template()` directly in each test and replace every `find_item` with `template_item`. The helpers `of_class` and `overlap` are specific to this file and stay local.

Behaviour has to stay the same. `template_item` must return the first match by id and nullptr when nothing matches, because the tests rely on that. `ASSERT_NE(list, nullptr)` and `ASSERT_TRUE(a && l && load)` depend on nullptr coming back for missing ids. In the lookup editor test, the `above` pointer is dereferenced without a check, and that is fine only as long as the lookup returns the same thing as before. `register_every_template()` must still call `test_driver::start()` first. It must also tolerate being called once per test, since all three tests call it, just as `register_all()` was. I should check that the shared version registers exactly the same nine groups in the same order, so the 1–2000 id sweep in the overlap test finds the same templates.

The header's implementation needs a place in the test build, probably a small source file linked into each of the three test targets. The include list in this file still names the individual resource headers. Those are still needed for ids such as `dlg_page_datasets`, `idd_available`, `idl_scroll` and `lookup_rows`, so they stay.

No new test is needed. The existing tests should pass unchanged. `TheTemplatesAreFound` in the styles file, which expects at least 30 templates, already guards against the shared registration losing a group. The overlap test's `checked` counter would catch an empty sweep here. After the change I should run all three suites to confirm that the counts and assertions are the same as before.